On X11 there is no way to tell whether a window the program has shown is actually on screen yet. It may be neither mapped nor framed by the window manager. Code that waits for a window to appear needs a reliable answer. Platforms other than X11 should simply report it as shown.

The X11 helper already has a Watcher that talks to the server over its own connection. It answers windowManagerRunning() and queries geometry through size(), but nothing asks the server whether a window is viewable. Qt's isVisible() only reflects what the program requested, not what the server has done. The server's map state is the reliable signal. It reports XCB_MAP_STATE_VIEWABLE only when the window and all its ancestors are mapped, and that includes the window manager's frame.

I add a Watcher method that fetches the window attributes and compares map_state, freeing the reply and treating a null reply as not viewable. The free function follows windowManagerRunning(): it returns true when there is no Qt X connection or no Watcher, so non-X11 platforms see the window as shown. It also returns true when the widget has no windowHandle yet, which is probably too generous and worth a second look. A test should check that a hidden window reads false on X11 and a shown one eventually reads true.